A window's first OpenGL frame is not set up properly. It only gets a full-repaint flag: no renderer is made and the window system never prepares the drawer or reads the OpenGL limits. Window state is also split across duplicate fields, such as WindowPos beside Pos. Window behaviour should live in one place, so that hosts such as the plug-in window and the tests get consistent results.

Today ZControl::InitializeOpenGL is inline in the header and only sets FullRepaint. DPIChanged and UpdateWindowPositionAndSize read the position into a separate WindowPos. This file holds a scattered set of trivial or window-level definitions: DeInitializeStyle, InitializeState, a default DetectResizability returning a set of 3, InitializeControl, Hide, which also hides the system window of a top-level control, and ExecuteOnClose. I want InitializeOpenGL to make a ZRenderer_ToWindow and hand the drawer to a new ZWindowSystem::PrepareOpenGL hook, which does nothing on systems without OpenGL. It then marks WholeFramePainting. I also want to drop WindowPos in favour of Pos and take these definitions out of this file, so that window behaviour is defined together.

Hide must still exist, because test windows call ZControl::Hide(), so it needs a home elsewhere. The plug-in window now overrides DetectResizability to keep resizability 3 explicitly, and ZCaptionButton gets its own empty InitializeControl. Overrides of SetSize move to the vector overload. Tests should check that hiding a top-level window reaches the system, that the plug-in window stays resizable both ways, and that SetWindowPosition stores Pos when there is no system window.